HTTPSocket connects to any host it is given, and an embedding application has no way to stop it. We want the application to be able to refuse hosts. The check must apply to the host the socket actually dials: the proxy when one is configured, otherwise the URL's host. A refused host should end the request with a distinct "host not allowed" error, and no connection should be attempted.

Today a Get goes straight to connecting, either to the URL's host or to HTTPProxyAddress/HTTPProxyPort when a proxy is set, with nothing in between. The gate belongs at the point where the target host is decided. When a proxy is set, the proxy is the only host we open a socket to, so that is the host that gets asked; asking about the URL's host instead would judge a host we never dial. I'm modelling it as a replaceable ConnectionPolicy with an allows(host) hook and a process-wide install()/current(), so tests and embedders can swap it. A refusal reports HTTPSocket::kErrorHostNotAllowed through the normal error path, so callers handle it like any other failure.

The test has to tell which host was asked, so the proxy listens on 127.0.0.2 while the server is on 127.0.0.1, and it runs once direct and once through the proxy. A refusing policy records each host it is asked about. The test pins four things: exactly one question was asked, and for the expected host; the only recorded event is the not-allowed error; neither the ScriptedHttpServer nor the ScriptedProxy saw any traffic; and the wait completes at all. Because the policy is global, I restore the previous one right after waiting and before the QVERIFY checks that follow the wait. That way a failed check after the wait can't leave the refusing policy installed for later tests.